When favorites sync from another computer, a bookmark's stored icon path still points into that computer's support folder. The popup list then shows no icon for those bookmarks, even though the synced icon file is in this computer's folder. The icons should appear.

QuickListModel::iconFor builds a cache key from a record's imgpath as "i:" plus the stored string. That string is the absolute path from whichever computer wrote the item. For a synced item it names a folder that does not exist here, so the file cannot be found and the row gets no icon. The file is usually there under the same name in our own support folder. SupportFiles is getting a localPath that falls back to that folder by file name. It only does so when the stored path does not exist. I want the model to use it rather than carry its own copy of that rule.

So the model takes a const SupportFiles reference in its constructor and stores it. The imgpath key becomes "i:" plus m_supportFiles.localPath(imgpath). File-bookmark paths ("f:") stay untouched. Every construction site needs the extra argument: ViewController, the benchmark and the test fixture, which already hold a SupportFiles. A test should pin down that an item whose imgpath names another computer's folder gets a non-null icon when the file exists locally.